On the server run, the benefit-export tests fail or misbehave when no test server is running, instead of being skipped with a clear reason the way the other database tests are. They should skip cleanly, saying why, so a missing server is not reported as a broken export.

BenefitExport's SetUp goes straight into building a per-test temp directory and a database. On the server run that database needs a running test server, so without one the tests break instead of being skipped. The other fixtures, such as DbTest, ImportFixture and ImportWindowTest, are getting the same server-presence check at the start of SetUp. I want this fixture to do the same and put the check first, before dir_ is computed or anything is created. That way a skipped test leaves nothing behind on disk.

Putting the check first has a side effect. A gtest skip returns early from SetUp, but TearDown still runs. In that case dir_ is still an empty path, and calling fs::remove_all on an empty path is probably an error or a throw that I don't want in a skipped test. So TearDown should remove the directory only when dir_ is non-empty. Resetting db_ and database_ needs no guard, because resetting an empty holder is harmless. A test should pin down two things: with no server, every BenefitExport test reports as skipped, not failed, and TearDown stays quiet; on the file run, the tests still create and clean up their directory as before.